Under weston's X window manager, our windows do not end up where the program puts them. Centred forms and dialogs land where the manager likes, often off centre. Modal windows and utility windows are placed by weston's own rules, and utility windows never get the keyboard. Windows should appear where the program asks, and utility windows should be usable, on that manager as they are on others.

Today, centring works by mapping the window and then moving it once, after the manager has said how big a frame it drew (AwaitShownFrame in CentreWithShownFrame). Weston's manager runs but does not advertise _NET_FRAME_EXTENTS, so it never tells us the frame. That makes the later move only shift the window by an unknown amount. It also reports places of its own making, which leak into the next show. FLTK's WM_TRANSIENT_FOR on modal windows lets weston override placement, and a utility window type gets its own reckoning and no focus. So I want one predicate in this header, next to ManagerHold, that says a manager runs without advertising frame extents. It should be a query rather than something keyed on weston's name, because the defining trait is the missing frame information.

The Form code then uses this predicate in two ways. It skips the correcting move, marking centring as done. It remembers the centring it was asked for (a new placing_ member), so that each show starts from the program's own place again. PlaceOuter clears that memory. In ManagerHold I set fl_disable_transient_for while the hold lives and reset it afterwards, and I also document in the header that such windows belong to no other window. WriteWindowHints maps Utility to Dialog there. I should check that the display code behind WindowManagerSupports really reads _NET_SUPPORTED. A test should pin down that, with no such support, a centred form is neither moved after mapping nor left at the manager's reported place on a re-show.